The transformer example is checked only against the ideal transformer with magnetising current, which is a closed-form phasor check built from the same assumptions as the model. Nothing compares it with an independent circuit simulator. I want a test that runs the same transformer in ngspice as two coupled inductors (L = N²P, coupling 1, with the same source, winding resistances and load). Once the start-up transient has decayed, the load voltage and the primary current should agree sample by sample with the example's output. That gives confidence that the electromagnetic coupling is right beyond a steady-state phasor comparison.

The existing transformer test runs the example in batch, reads `out.txt` and compares magnitudes and phase angles against an ideal transformer with a magnetising branch. That is a check against my own derivation. It confirms steady-state phasors but not the time-domain waveforms, and it cannot catch an error shared by the model and the formula. An independent program solving the equivalent circuit is a stronger reference. ngspice's coupled inductors with K = 1 are exactly the lumped form of two windings on one core: L1 = 200²·P and L2 = 100²·P, with permeance P = μr·μ0·A/l computed from the example's core data.

I write the netlist from the test itself into the scratch directory. The pieces are a sinusoidal source with 90° phase (a cosine) of amplitude 100 at 50 Hz, a 5 Ω primary resistance, a 1 Ω secondary resistance, a 10 Ω load, `.tran` with `uic` over 300 ms, and `wrdata` of i(V1) and v(4). Generating it inline keeps the circuit next to the assertions and avoids another fixture file. I run ngspice through `std::system` and ignore its exit code, because batch ngspice says little through it. What decides whether the run worked is whether the data file has more than 1000 rows. If it doesn't, the failure message asks whether ngspice is installed, rather than reporting a silent pass.

`wrdata` writes the time column again for every vector, so each row reads t, i, t, v. The current is column 1 and the voltage column 3. ngspice's timesteps do not line up with the example's output grid, so I interpolate linearly between its samples. A cursor that only moves forward keeps this linear overall, since the example's times increase. The example's rows should sit at 0.15 ms + k·0.2 ms, and I assert that within the printed precision. There are 1501 rows, and the last one repeats the end time, so I skip it.

The start is the delicate part. The example switches the cosine on one 50 µs step later than ngspice, which leaves a flux offset that decays with a time constant of roughly 75 ms. So I compare only from 0.15 s on. The sign of the current differs because SPICE reports current through V1 flowing into its positive terminal, so the check adds the two currents instead of subtracting them.

For tolerances I set 0.05 V on the voltage and 3 mA on the current, about 0.1 % of the amplitudes of roughly 40.8 V and 2.21 A. That budget covers the four printed digits, the second-order integrator at 400 steps per period, and what remains of the start-up offset. The test needs `<cstdlib>` for `std::system` and `<fstream>` for writing the netlist.